When someone picks a damaged photo in the photo picker, nothing happens. That covers an empty file, a truncated JPEG, or anything else that cannot be decoded, and it applies to both tapping a tile and dropping a file. The tap is silently ignored, so the person can't tell whether the app froze or what went wrong. Picking such a photo should instead show a "Cannot Open Photo" alert that explains the problem. The picker should stay open behind it, so that after dismissing the alert the person can choose a different photo, and a good photo still opens the crop screen as before.

Today the picker's grid onPick handler and the window's onDropFile handler both call pick(file) and throw away its boolean result with a void cast. When pick returns false because the image can't be read, nothing is presented and the user gets no feedback. The failure is reported correctly; the handlers just drop it. I'll add pickOrExplain, which calls pick and, only on failure, presents an alert titled "Cannot Open Photo" with a single OK cancel action. Both callbacks will route through it. The picker is not dismissed, so closing the alert leaves it in place for another choice.

I'm keeping the alert in the picker rather than having the delegate report the error. The picker is where the failure happens, and every host (the browser's new-project flow, the add-layer Photos row) benefits without extra wiring. One edge case is a second pick arriving while an alert is already up, for example a drop during the alert. So pickOrExplain returns early if presentedViewController() is set, and no second alert is stacked. The strings go through foundation::localized so they can be translated, which means the picker needs the Localization and AlertController includes.

For tests, in this browser test file I'll write damaged and good photos with a shared helper from PhotoPickerTestSupport. I'll grant authorization and open the picker through sourceDidSelectPhotos. Then for both empty.jpg and truncated.jpg I'll tap the tile and assert three things: an AlertController with the expected title and exactly one action appears, tapping it clears the alert, and the picker is still the browser's presented controller. Last, tapping good.jpg must present CropViewController with a 640-wide image, so a damaged pick doesn't break the picker's state. A snapshot of the truncated-photo alert records what it looks like. The add-layer flow gets an equivalent test that checks no layer is added until the good photo is picked.